When a server ends a kept-alive HTTPS connection, whether it sends a TLS goodbye first or not, the client's next connection to that server does a full handshake instead of resuming the session. The session should survive so the reconnect stays cheap.

Right now TTlsStream::Stop calls SSL_shutdown only when the stream has not failed, has not ended, and the handshake is finished. If the peer already closed (ended_ is set), it skips shutdown altogether and goes straight to SSL_free. OpenSSL then never sees the connection as closed in order, so it probably drops the session from the cache. An idle limit that ends a kept connection is exactly this case, and every such close costs the next request a full handshake. Sending a close_notify to a peer that is gone is pointless and may fail. So when ended_ is set I mark both directions as shut with SSL_set_shutdown(SSL_SENT_SHUTDOWN | SSL_RECEIVED_SHUTDOWN) and send nothing. The existing single SSL_shutdown try stays for the live case. A failed stream still skips both, because a broken session should not be kept.

The test server needs paths that send the whole reply and then close, "/bye" after a goodbye and "/gone" without one. The test should then GET another path on the same client and check three things: there are two connections, the client reports the session reused, and the server counts one resumption. The reply-reader fuzzer also gains a TLS mode through a loopback. Its body check has to compare against the bytes delivered so far, not against the stream's remaining bytes.